The texture-size query reads only the X size channel and answers its log minus the smallest log. It can report an out-of-range popup position, or ignore a differing Y side. It should answer the popup position only when the item's size is one the popup offers, and otherwise answer no value.

Today cmd_Query looks up "outputsize.X", or "OutputSize.X" on older items. It reads that one integer and answers logarithm minus kSmallestLog. The channels can be written directly with any size. So a side below 32 gives a negative position, and a side above the largest popup size gives a position at or past sizeCount(). A Y that differs from X goes unnoticed. The query then claims a popup entry that does not match the item.

I'll choose the prefix once and read both X and Y. I'll fail if either channel is missing. A static helper, positionOfSize, maps a pair of logs to a position, or to nothing when the sides differ or the position falls outside [0, sizeCount()). In that case the query returns ZT_OK without answering a value. Clamping to the nearest entry would misstate the size. Tests should cover 32x32 answering 0 and the largest size answering sizeCount()-1. Sizes one below and one above the range, unequal sides, and the old "OutputSize" naming should also be covered. The header comment and declaration need updating too.